Every call to draw a grid axis builds new font metrics from the font stored in the grid look, and measures each label width afresh. Labels are measured once per axis per frame with nothing shared between calls. The label font and its measurements should come from one source that the caller owns and can reuse, and the existing grid-axis drawing test should keep passing under every painter state.

Right now DrawGridAxis builds a QFontMetrics from look.font on every call and uses horizontalAdvance to get each label's width. So the font is part of TGridLook, and every axis draw starts its measurement from scratch. I want the caller to pass in a TTextMeasure, which provides Metrics() and Width(). That way one measurer can be reused across the x and y axes, and probably across frames, instead of living inside a value struct that gets copied around. A measurer held by reference fits this better than leaving the font in the look. Because of that, TGridLook loses its font field.

Every caller of DrawGridAxis and every place that builds TGridLook has to change, and I still need to look at those outside the test. In the DirectDrawing test, I drop QFont() from the look and build a TTextMeasure with Use(QFont(), true) that both axis calls share. I don't know what the true argument selects yet, so I need to check it. The test should still show identical pictures across painter states, and labels should stay centred under x ticks and right-aligned beside y ticks.